A training pass can only accumulate its error in a single error object, fed one pattern at a time. That blocks splitting a pass across several workers. Each worker should keep its own partial error for its share of the patterns, and those partials should combine into the same error and pattern count the whole pass would give. Mismatched kinds or output sizes should be treated as an internal fault.

Today TErrorObj has AddPattern, GetError and AddPenalty, and its two kinds, TErrorRMSObj and TErrorCrossEntropyObj, each keep a running `sum` plus the base's numPatterns. Nothing lets a caller get a blank object of the same kind for a worker, or fold one object's totals into another. Both kinds are plain sums over patterns, so combining is just adding `sum` and numPatterns. The result matches adding the other's patterns afterwards, apart from the order of floating-point additions.

I plan two virtuals on the base. The first makes a reset object of the same kind and output count. The second merges another object in. The base default for making an empty object returns null, so a kind that cannot merge says so. The base merge is a fatal SYN_ASSERT. Each concrete merge asserts that typeid matches and numOutputs is equal before static_cast-ing and adding. A mismatch is a programming error, not user input, so an assert fits better than a TException. I use typeid rather than dynamic_cast so that a subclass is not silently accepted. The header needs <memory> for unique_ptr. One test should split four patterns one and three, merge them and compare against the whole pass with EXPECT_DOUBLE_EQ and a count of 4 for each kind. A second test should check that merging a different kind or a different output size dies on the assertion.